The progress bar shows only a bare percentage. When a run goes from the loader download to the MCU erase, write and CRC check and then the flash erase and write, it drops back to 0 % with no word of which stage it is in. Operators should see which stage the percentage belongs to. The flash-mode tests should confirm the loader download reports its stage, and that a refused entry reports no stage.

Right now the Frontend only gets setProgress(percent). Download_Loader, the MCU CRC check, the flash erase and the flash write all report into one unlabeled 0–100 range. A front end can't tell a restart at 0 from a new stage, and the gang console can't rank boards across stages fairly. I'm giving the Frontend a phase hook with a default that does nothing, so front ends that don't care need no change. Each operation names its phase where it starts, after its opening log lines. The other way would be to read the phase from the log text, and that's fragile.

RecordingFrontend has to record the phases. In the flash-mode test, a successful entry should record exactly one phase, LoaderDownload, next to the progress values that end at 99, 100. The refusal cases should record neither progress nor any phase. That pins down that the phase is named only once the download actually starts.